Several test files each define their own small helper for reading a whole file into bytes, and sometimes one for writing bytes. These copies differ in what they return when the file is missing: an empty array in some, the text "<missing>" in others. The tests should share one file-reading and file-writing helper in the test support code, so they behave the same way and the duplication goes away.

The demo database test opens the SQL Server fixture script with its own QFile. It asserts the open succeeded, hinting that the file is regenerated by demoDatabaseScript(Dialect::SqlServer), then checks that the text ends with that script. The archive, activity log, Mod_Basic and JSON suite tests each have a local readAll, readBytes or bytesOf. Mod_Basic and the archive restore test also write files by hand. I am moving these into one support header with a reader and a writer, and the demo and archive tests will include it next to QueryText.h and FixtureDatabase.h. I am also keeping the includes alphabetical in the demo and archive tests.

The new writer returns a bool, so callers wrap it in ASSERT_TRUE. Mod_Basic's old writeBytes asserted inside a helper, and that assert did not stop the calling test. For the fixture test I am dropping the separate open assertion. With an empty read the endsWith check fails anyway, so one message covering "missing or stale" is enough. Apart from the fixture test's dropped open assertion and Mod_Basic's writes now stopping the test, the only behaviour that changes is the placeholder for a missing file. The old "<missing>" value never equalled the expected bytes, so those comparisons still fail the same way.